Several test suites work out where the test Java homes live and read the JVM double's log, and each does it its own way. The double's fixture has one version, the host launch tests another, and the home-search tests a third. Each rebuilds the "homes" directory path by hand and parses the log file with its own loop. Looking up JNI_CreateJavaVM also needs a manual cast at every call site.

I want one shared set of test helpers for locating homes and their JVM library, converting paths for comparison, and reading the double's log. Every suite should use it, so the expectations stay consistent and a layout change only has to be made once.

Today the double's fixture file defines `testHome`, `libraryIn` and `utf8`. Here `libraryIn` takes a home *name* and joins it under `testHome` before appending `ZEP_TEST_HOME_LIBRARY` and calling `make_preferred`. `JvmDouble::log` splits the log file by hand and tags a missing final line feed. The host and search suites each rebuild `testProgramDirectory() / "homes" / name` themselves, and they read `jvm.log` with `std::getline`. So the same rules live in three places and can drift; the host suite's `calls()` and `loadLines()` are one example. Meanwhile `create` and the launch test both `reinterpret_cast` the result of `library.symbol`.

I am moving the home and log helpers into shared test support, probably `tests/support/test_homes.h`, so every suite includes the same definitions. `libraryIn` will take a home path rather than a name. That lets callers compose subdirectories explicitly: the jre-only case becomes `testHome("jre-only") / "jre"` instead of passing the string "jre-only/jre" and relying on `make_preferred` to fix the separator. The log line the double writes is compared against this path, so the separators must still match what was actually loaded. I will check that the shared `libraryIn` still normalises them. `utf8` becomes `utf8Path`, which is probably clearer once it sits beside other text helpers. The symbol lookups switch to a typed `function<CreateJavaVm>` accessor, so no call site casts anymore. I still need to confirm that accessor exists on `platform::Library` or add it.

In this file every `libraryIn("x")` becomes `libraryIn(testHome("x"))`, except the jre-only case, which becomes `libraryIn(testHome("jre-only") / "jre")`, and the noentry test checks that the typed lookup returns null. The fixture's `load` has to change the same way, and the host and search fixtures should delegate to the shared log reader. The existing expectations then serve as the test: the exact `load …`/`unload` lines, the layout checks for every home, and the host suite's lifecycle string should all stay unchanged.